Every controller announcement and every push-button telegram makes the known-controllers and known-buttons lists get searched from the top, so the work per telegram grows with the length of each list. With many stations nearby, that becomes noticeable. Each telegram should cost the same however long the lists get. The matching rules must not change: a controller line has to equal the ID text exactly, and a button line has to start with the ID text. When several lines match, the first one wins. Lines added or edited elsewhere in the program must still be found correctly.

Today AnnouncementListUpdate takes the list lines as a vector and looks for the line equal to the ID text. ButtonListUpdate does the same for the first line that starts with the ID text. On the form side, ListLines copies every item of the QListWidget into that vector. So each telegram costs one copy of the list plus one linear scan. Neither cost depends on what actually changed, and both grow as the lists fill up.

I want a lookup kept beside each list. It maps a line's key to the first row that holds it. For controllers the key is the whole line. For buttons it is the first ButtonIdTextLength characters, which is 10, the length of an ID text such as "0x0029A1B2". This stays exact because the form only appends lines or rewrites a button line with the same ID prefix. The first row for a key therefore never moves. Append uses try_emplace, so a later duplicate never displaces the first one, and Assign rebuilds from scratch. I keep the vector overloads of both functions for callers that hold the lines themselves. They must follow exactly the same rules, and the tests should check that.

Other code can still touch the list widgets. On the form, the index is trusted only while its row count equals the widget's count and the row it finds still carries the expected key. Otherwise it is reassigned from ListLines, once. ApplyListUpdate takes the index and appends to it whenever it adds an item. A replacement does not need to touch the index, because the key is unchanged.

The edge cases to pin down:
- Lowercase "0x0a0b0c0d" does not match "0x0A0B0C0D".
- A line with a trailing space does not match either.
- When two equal lines exist, the lower row wins.
- A shorter query such as "0x0A0B0C0" must not match and must append.
- For buttons, a nine-character line "0x0029A1B" is not a match, because the line has to start with the full ID text.
- A line of just "0x0029A1B2", with no key suffix, does count, but an earlier matching line still wins over it.
- Lines from a different ID, such as "0x0029A1B3 - Key 2", must be ignored.

In the announcement test I replace the plain vector with an index built by Assign and extended by Append. I check that, among "0x0a0b0c0d", "0x0A0B0C0D ", "0x01" and two copies of "0x0A0B0C0D", the selection lands on row 3. I also check the vector overloads directly:
- With controller lines {"0x0a0b0c0d", "0x0A0B0C0D"}, the selection is row 1.
- A press with rocker byte 0x30 against {"0x0029A1B", "0x0029A1B2 - Key 1"} replaces row 1.

In the push-button test I build the index with ButtonIdTextLength and seed it with a foreign line, the truncated line and another ID's line. The new press then appends at row 3, and I add the bare "0x0029A1B2" at row 4. I assert three things:
- The release selects row 3 and leaves replaceIndex at -1.
- The 0x70 press selects and replaces row 3 with "0x0029A1B2 - Key 4".
- Row 4 never wins.

One unrelated adjustment is needed in this test file. The receive ring's methods are now named RxPut, RxConsume and RxPeek. The Received helper, which primes the ring with 240 zero bytes and consumes them before filling in the packet, has to use the new names. Its behaviour stays the same.